When the full beam search stalls without solving and without reaching the listed near-solved states, the solver finishes the plan step by step, one exchange at a time. If the stall leaves many positions wrong, that finish is where most of the turns go, and plans come out much longer than they need to be. I want a full (non-quick) search that stalls far from solved to end in noticeably shorter plans. The time limits must hold, and quick searches must behave as they do now. Two-circle puzzles, where the piece-guided beam often stalls badly, matter most.

Today BeamPlan runs BeamSearch once. It then hands the beam's plan and best state to Finished, which works greedily step by step. If the beam found a way home through the near-solved listing and that way is shorter, it is taken instead. After that, the other ends of a full search are finished in turn. The weak point is the greedy finish. Each step takes the exchange that puts the most positions right for its length. With many positions still wrong, that stacks up turns. The commutator module is getting a SearchFinish that searches over steps from several starts, keeps a width of partial finishes, merges runs of one circle, and stops at the near-solved states. I want to use it in that far-from-solved case.

Searching is not free. Over the many steps of a puzzle with many circles, it costs more time than it saves when only a few positions are wrong, because there greedy steps are already nearly shortest. So I gate the search. It runs only for a non-quick search that neither solved nor reached home, and only when the best state still has more than a small number of positions wrong. I'll put that number in a constant of 4, with a small WrongPositions count against FClasses.Goal(). The starts for the search are the beam's plan and best state plus all its recorded Ends. If SearchFinish returns a plan, I shorten it. If it returns nothing, the old Finished call still runs, so nothing is lost. The Home comparison and the loop over the other ends stay as they are.

For two circles I add a second beam guided by ring rotations instead of pieces: RingWeight 1, PieceWeight 0. It stalls nearer solved about as often as not, so its plan, best state and ends join the starts. If it found a home, that home replaces the first beam's. One thing to check: the first beam has no home here, since the gate needs none, so the later size comparison weighs the second's home only against the plan. The second beam gets a narrower width of 2000 so the whole plan stays within its time on the largest puzzles. It is passed FNear so it can also look up listed states.

Tests should pin down several things. Quick plans stay as they are. A stalled two-ring scramble gives a plan that solves and is no longer than before. A case with at most four positions wrong still takes the step-by-step path. Timing on the largest puzzles should be checked against the stop.